The benchmarks all run the program on one fixed port. If that port is taken, or a previous run has not let go of it yet, a benchmark stalls or fails. Each run should get a port of its own so that benchmarks start reliably and can run side by side.

Today BenchProgram exposes a static port. Before each start attempt, startAndWait polls it with waitForFreePort: it probes with a QTcpSocket and sleeps until nothing answers, and it gives up with "port %1 stays taken". Every bench tool, this HTTP one included, builds its BenchClient from BenchProgram::port, and here runWrk gets the same constant. The cause of the trouble is the shared fixed port. Waiting for it to free up only hides the problem and costs time.

I have BenchProgram pick a free port itself. It binds a QTcpServer to port 0, stores the number in m_port and passes it to the child as QUORVA_LINK_PORT. This assumes the program honours that variable, which still needs a look. There is a small race, because the probe socket closes before the child binds. To cover it, startAndWait picks a fresh port on every retry after the first. In this file, both the client and the wrk invocation then use program.port(). A test should check that two instances can run at the same time and that a retry gets a new port.